The widget's stats loader reads each value from the shared store on its own. If the app updates the stats in between, the widget can show a mix of old and new values, for example a voice total that doesn't match the streak. The widget should always show one consistent snapshot of the stats the app last wrote.

Today WidgetStats::load opens the shared store and makes five separate calls: integer for voice seconds, streak days and best streak, string for the username, and doubleValue for the update time. Each call is its own read. The app writes those keys one at a time too, so a provider running alongside the app can read the streak from one update and the voice seconds from another. The concurrency test's old check, voiceSeconds % 60 == 0, was loose enough to miss this.

I'll request all five keys together with store->read and take every field from the one record that comes back. I'll keep the placeholder fallback when open fails, and keep the empty-string default for the username. A snapshot read only helps if the writer updates both keys as one write, so the test's writer needs to use write with a single StoreChanges. The test should require voiceSeconds to equal exactly 60 times streakDays. It should also run more rounds to make a torn read more likely. The screen-share credentials loader has the same per-key reads and should get the same treatment.